When a settings save fails, for example because the file cannot be written, the player is told why, but nothing checks that the save leaves no half-made "Pigmora.ini.new" file next to the settings. That check is wanted. The tests for saving in a read-only folder are also in poor shape. One test saves in place. Another copies the fork-and-drop-to-nobody code by hand to kill saves at random moments, and it runs under its own wall-clock deadline. They should become one test that uses the shared child-process helper. That helper should also stop depending on a pipe buffer to capture what the child writes on standard error.

Today asPlayer forks a child, points its standard error at a pipe, and drops to "nobody" when the tests run as root. It then polls waitpid in 10 ms steps. Once the waited count passes 10000 it sends SIGKILL, which comes to about ten seconds. Only after the child has been reaped does it set the read end non-blocking and drain it. The order is the weak point. A child that writes more than a pipe's worth to standard error blocks on the write. The parent never reads during the wait, so the child just hangs until the ten-second kill and the test sees -1 rather than the real status.

I will send standard error to a std::tmpfile instead. The child inherits the descriptor through fork and dup2s it onto 2. It can write any amount without blocking. After reaping, the parent rewinds the file and reads it to the end, then closes it. This also drops the need for fcntl.

The kill test in the read-only folder repeats the same fork, getpwnam and setgid/setuid lines as asPlayer. It sleeps 200 + kill*37 % 3000 microseconds and then kills the child. Rather than keep two copies of the drop-privileges logic, I will give asPlayer an optional killAfter in microseconds, defaulting to 10000000 so existing callers keep the ten-second limit. The poll then counts in microseconds, sleeping 100 µs per step and killing once waited reaches killAfter. The sleep overhead means the real delay runs somewhat past killAfter. That is fine, because the point is only to land kills at spread-out moments. Once killAfter is reached, SIGKILL is sent again on each loop until waitpid reaps the child, which does no harm. The status comes out as WEXITSTATUS only when WIFEXITED, and -1 otherwise, the same as before. With the pipe gone, the separate 20-second deadline on the kill loop also looks unneeded, so the loop simply runs 100 rounds.

The in-place test and the kill test share their whole setup: a player-owned file in a folder set to 0555. I will merge them into one test. It records the inode first and runs the kill loop, asserting after each kill that the trimmed file equals either the longer or the shorter document. Then it sets Frequency to 22050 and runs one normal save as the player. That save must exit 0, hold the new rate, and keep the same inode, which proves the file was written in place rather than swapped. The save lambda can return saveSettings() directly now, since the status is compared with 0. This assumes saveSettings returns 0 on success, which is how the old lambda read it.

For AFailedSaveSaysWhy I will add, for every case, a check that "Pigmora.ini.new" does not exist after the failed save. The name suggests the swap-in-whole path writes to that companion file. The save code probably needs a look to make sure every failure path, including ones after that file is created, removes it. Otherwise the new check will fail.

The tests should pin down three things. A killed in-place save never leaves an empty or mixed file. A completed in-place save keeps the inode. A failed save prints the existing one-line reason, keeps the old contents where the file mode allows, and leaves no stray companion file.